When a 3xx answer carries a Location header that is empty, the head verdict treats that empty value as the redirect target. libcurl instead follows the first Location that is not empty. The verdict should pick the target the same way libcurl does, so that our decision matches what the transfer will actually do. A 3xx whose Location fields are all empty should end as an HTTP status failure.

At present, headEnded handles a status from 300 up to 399 by asking fields("Location") for its list. If the list is not empty, it passes the first entry to mayFollow, whatever that entry holds. So "Location: " with nothing after it becomes an empty target, and mayFollow judges a redirect that libcurl would never take. The verdict then probably reports the wrong outcome. The fix is to walk the list and follow the first entry that is not empty. If no such entry exists, control falls through to the status check, and since the status is outside 200–299 it returns FetchFailure::HttpStatus. That result matches the existing "3xx without a Location" case.

Trimming whitespace is not needed here, as long as the field lookup already strips it; I should check that. I'll add a comment saying the rule mirrors libcurl. A test should pin down a 302 with an empty Location ending as HttpStatus. A second case, an empty Location followed by a real one, would show that the later one is followed.